Once a game ends, the program can't tell a win from a draw: the finished position only says whose turn it is, which reads as the winner. A full board with no line, or an equal disc count, should be recognisable as a draw so players and tests see the right result.

Today the base class tJuegoLogT2 documents that once finJuego reports the end, turno names the winner. That breaks for games that can end level. A connect-four style game ends when libres reaches zero with no four in a row. A disc-counting game can finish even. In both cases turno still points at some side, and callers would announce that side as winner. I'm adding a pure virtual query to the base so every game must answer whether the finished position is a draw. I prefer that to a third Turno value, because turno keeps its meaning of the side the rules hand the ended game to, and existing code that reads turnoActual stays valid. The query must never throw or mutate the game.

In the connect-four subclass I'll factor the line detection into a private const hayLinea helper, so finJuego and empate share it. A draw there is a full board without a line. Every other subclass must override empate too, or it stays abstract and can't be instantiated. Callers that print the result probably need a look. Tests should pin a full board with no line as a draw, a last move that makes a line as not a draw, and an ongoing game as not a draw.